The firmware folder scan silently leaves out images it cannot read: directories, FIFOs, dangling links and permission-less files that are named like images. Users never learn why an image is missing. Every correctly named entry should be listed, and whatever goes wrong with an entry should be reported when the flashing run opens it.

Today `scan_firmware_folder` reads the listing with `readdir` and parses each name. It then calls `is_readable_regular_file`, which does an `fstatat` on the folder's descriptor followed by `faccessat` with `R_OK`. Any entry that is not a readable regular file, after following links, is dropped with no trace. So a locked file or a stray FIFO simply vanishes from the offer. The stat is also a check that can go stale: the entry can change between the scan and the open. I'll recognise images by name only and leave it to the flashing run, which has to open the file anyway, to report why an entry fails. Keeping the filter and adding a warning path would split failure reporting across two places.

The helper goes, along with the `dirfd`, the `errno` reset and the now unused includes. A listing error still ends the list early, and an unlistable folder still gives an empty list. The header comment needs rewriting. The tests should pin that a directory, a FIFO, a dangling link and a chmod 0 file all appear in listing order beside regular files. They should also pin that invalid names are still skipped. The old unreadable-file test, with its root skip, is replaced by that case. I should probably check that the flashing path really surfaces an open failure.